When a word in the text fills the word buffer, the characters after it in the same run are not handled like the rest of the text and can leak into markup scanning. Empty input or input cut at the scan limit also skips run handling. Over-long words should be truncated cleanly, and every input should get the same run handling.

In the InText branch of TakeRun, I find the run end with RunEnd over "<>{}" and then copy characters into the word buffer in chunks. Before the loop, an early return fires when the run is empty or when length is already at WordBufferSize - 1. That return also skips whatever follows the loop, which probably moves the scan position past the run and handles the overflow. So once the buffer is full, the rest of the word is probably left in place, and MarkupScanner then reads it one character at a time as if each were a delimiter. The loop condition already covers both cases, so I remove the guard and let the normal path run.

MarkupScanner's while condition has a similar gap. It skips TakeRun entirely for empty text, or when ScanPosition starts at INT16_MAX. I switch to an unconditional loop, because the break after TakeRun already checks both conditions. Tests should cover a word longer than the buffer followed by markup, with and without TitleMode, plus empty input.